Tests can only get a window's or popup's picture as a PNG file on disk. There is no way to check pixels of a whole window or of an open drop-down directly in memory. ClientPixel reads one client pixel, but it does not cover the drop-down menu at all. Tests of the action bars' drawn look need to read exact colours at positions on the tool bar, the menu bar and the open drop-down. They also need to ask whether a control's window keeps a separate copy of its pixels, now that only some windows keep one.

Today SaveWindowImage and SavePopupImage each process pending events, grab the host frame or the active popup widget, and save the result straight to a PNG. If the grab lands in a TBitmap instead, a test can call Pixel on it, so I'm splitting each into two parts. One small helper produces the QImage: WindowImage for a control's frame and PopupImage for the active popup, which returns a null image when no popup is open. The save functions keep their behaviour on top of these helpers. The new GrabWindowImage and GrabPopupImage assign the image into the bitmap through BitmapImage from graphics_qt.h. I convert it to Format_RGB32 first so that Pixel reads the same way as for any other bitmap. Both return false when the handle isn't allocated or no popup exists, which mirrors the save functions. The header also needs graphics.h so it can see TBitmap.

The host now keeps a surface only for controls that keep pixels, or that a canvas drew on outside a paint. Retained() reports whether a surface exists, so HoldsPixelCopy returns false for an unallocated handle and otherwise returns Retained(). The test should open the File drop-down and check several exact colours: the tool bar gradient ends, the checked button's border and fill, the open menu item's fill, the drop-down frame, the shadow band, the background, and the separator's 28-pixel indent. The test should then close the menus.